Every model turn gets more expensive as a session grows. The whole conversation is copied into a fresh request body, then serialised once to estimate the token reservation and again to send, and the tool list is re-serialised on every turn even though it rarely changes. After a complete reply the transfer is cut off at message_stop, so its connection is lost and the next turn has to connect again. The caller is also woken separately for each streamed event. I want turns to cost roughly the same whatever the history length, connections reused across turns, and fewer wakeups, while the request bytes stay the same as today.

Today model_turn calls fit_conversation and then build_turn_body. That function copies rs.conversation into t.body["messages"] and also copies rs.tools into the body whenever it sends them. The budget check then calls reservation_estimate(t.body, ...), which dumps the whole body only to take its length. The provider request dumps it yet again. So every message is deep-copied and serialised at least twice per turn, and earlier messages change between turns only when fit_conversation alters them. fit_conversation already has to measure messages to apply the cap, so the text it produces is probably a third serialisation that gets thrown away.

My plan is to keep each message's compact text and build the request out of those texts. The fit_conversation overload will fill rs.message_texts, and join_json_array will splice them into the messages array. turn_body_head will build only the small members: model, max_tokens, thinking, stream and system. The messages text goes into t.raw as a RawMember. The tools text goes in too, but only when turn_sends_tools says so, and it is dumped once per run into rs.tools_text. build_provider_request receives &raw, and the estimate uses the new byte-count overload of reservation_estimate on dump_body(t.body, t.raw). I don't want to write out a partial body and patch it with string edits. Named raw members keep the body head an ordinary JSON object, and that is the cleaner split. build_turn_body stays as it is and is now built from the two helpers, so it can serve as a reference in tests.

The tools cache relies on rs.tools not changing during a run. I need to check whether anything mutates rs.tools mid-run. If something does, that code has to clear rs.tools_text. Whether the tools are withheld is still decided on every turn, so withholding keeps working. The joined text must match what text::safe_json_dump gives for the array byte for byte. That includes invalid UTF-8, control characters and large unsigned numbers, because the estimate and the wire bytes would otherwise drift apart.

On the stream side, the loop currently breaks at message_stop, and the attempt's end then closes a stream that may still be running. That cancels the transfer and loses its connection. When no error was flagged and the fold saw message_stop, I will wait a short grace of kStreamEndGrace (20 ms) for the transfer to end by itself. I will use notify_timer so the stream's notifier can end the wait early, and I will stop waiting on cancellation. If the transfer is still running after the grace, it is closed as before.

For wakeups, I will first try stream->next(0) to take events that are already queued without waiting. The rs.wakes hold/release pair then wakes the caller once per batch. The invariant is that anything held must be released before any co_await that can block: the top of the attempt loop with its retry wait, the fallback wait for events, the grace wait, and refresh_vertex_token. Missing any one of these would stall a caller's updates behind a slow wait.

The tests need to pin down several things. The message texts and their joined array should equal the dump of the fitted conversation, whether it is under the cap, at the edge or over it (offloaded and trimmed), and with odd bytes in the messages. The body built from the head plus the raw members should equal the dump of build_turn_body for the same inputs. The estimate should be unchanged. It would also help to check that a stream ending within the grace is not closed, while one that keeps running is closed after it.